The folder scan opens every file by its full path, even though it already has the folder open. Each open therefore makes the kernel resolve the whole folder path again, and that cost repeats for every file in a large music folder. The scan should open each file relative to the folder it is already reading. The benchmark's bare loop, which stands for the lowest cost a scan can reach, should open files the same way. Otherwise the comparison between the scan and that floor stops being fair once the scan changes.

Today the benchmark's `ForEachFile` walks a folder with `opendir`/`readdir`, builds the full path for each plain file or link, and hands only that path to `visit`. `BareLoop` then calls `open` on the full path. The scanner elsewhere also calls `CreateTagForFile(file_)` with the joined path, even though it holds `dir` and already uses `fstatat(dirfd(dir.get()), name, ...)` to check links. So every file costs a walk of the folder path that the open directory handle makes unnecessary.

The fix is an `openat` path. `FileSample` gets an `Open(folderFd, name)` overload, and the shared tail becomes a private `Read()`. `CreateTagForFile` gains an overload that takes the path, the folder fd and the name. The path stays because the tag readers and `NoKnownTag` still take it. The scanner passes `dirfd(dir.get())` and the entry name. I keep the path-based `Open` and `CreateTagForFile` rather than replacing them, because `ProbeKindsInTurn` and other callers probably still work from plain paths.

In this file, `ForEachFile` passes `dirfd(dir)` and `entry->d_name` along with the path. `BareLoop` uses `openat` so that it remains the true floor of what the scan does. The other callbacks, `TagLibLoop` (TagLib's `FileRef` wants a path) and `ScanKindsInTurn`, just ignore the new arguments. `d_name` and the fd are only valid during the callback, which is fine because no callback keeps them. Names are relative, so `openat` resolves them against the folder. A link is followed exactly as `open` would follow it.

A test should check that both `CreateTagForFile` overloads give the same tag for the same file. It should also cover the open failures: a name that is missing or unreadable must still give `kCannotOpen` through `Read()`.